Several test files for the scene drawing each carry their own private helpers: one for the bounds of drawn groups, one for splitting the recorded calls into fence stamps and classifying each as a post, board or picket, one for recovering the cursor at each stamp, and one for turning the recorded calls into readable lines. The copies have drifted. The two fence test files even classify stamps by different rules. I want each of these helpers defined once and shared, so every test measures and classifies the same way, and the fence tests state only what they expect.

The fence test file defines its own Box with six doubles, a boundsOf that walks a range of groups over either their raw vertices or their world positions, an expectBox, a Kind enum, a Stamp record, stampsIn, countKind and cursorsAt. The front-fence test file repeats nearly all of this with a char kind ('P', 'B', 'K') and separate minX, maxX and maxY helpers. The house test has its own minOf and maxOf over world positions. The house and viewer tests each build describe strings from recorder::calls() by hand. Four files each solve the same few problems, and the answers differ.

The difference that worries me most is classification. The fence file calls a stamp a Post only if it has 5 groups, is white and its top is at y 2. It calls it a Board if it has 5 groups, is white and its top is at -9. It calls it a Picket if it has 3 groups and is red, and anything else stays Other. The front-fence file calls any red stamp a picket, and any white stamp a post or a board depending only on its first group's maxY. The two suites can therefore disagree about the same drawing. The shared stampsIn should apply one rule, and I lean towards the stricter one, because it reports an unexpected shape as Other and does not quietly fold it into a known kind. I still need to check which rule the shared header ends up with, and make sure the front-fence counts of 12 posts, 6 boards and 194 pickets still hold under it.

Bounds belong beside DrawnGroup in drawn_groups.h, since the house test wants them too. I'll make them a Bounds with lo and hi as Vec3, not the flat six-field Box. A Vec3 lets the house test keep its pointer-to-member minOf and maxOf as one-line wrappers over boundsOf(group, true).lo.*axis. A single-group overload covers that case. The stamp machinery is fence-specific, so it goes in its own header that both fence suites include: Stamp, a StampKind enum, stampsIn, countStamps and cursorsAt. cursorsAt subtracts 2 for boards and pickets, as both files already do. Describing all calls becomes recorder::describeAll, so the house and viewer tests drop their copies.

In the fence file, Box stays, but only to spell expected values. expectBox now takes a Bounds and compares lo and hi against x0/x1, y0/y1 and z0/z1, so I'll add a comment that the fields are the x, y and z ranges in turn. Every .x0 becomes .lo.x, and so on. Every Kind::Post becomes StampKind::Post, and countKind becomes countStamps. kWhite and kRed were used only by the old classification here. If nothing else in this file uses them, they may trigger unused-constant warnings, so I need to look.

There are a few edge cases. boundsOf still starts from ±1e300, so an empty range returns inverted bounds, as before. The single-group overload copies the group into a temporary vector. That is fine for tests but worth knowing. The world flag must keep its default of false so existing calls that read raw vertices keep their meaning. The corner test, which passes true, must still see world positions.

No expectation changes in this refactor, so the existing tests should pass unchanged. They already pin down the side-run order of post, board, 45 pickets and post, the 288, 12, 6 and 270 counts, the drifted post cursors, the edge-to-edge joints, and the four corners each covered twice.